Picture loading (PNG and TIFF) under a tight address-space limit is only checked when memory is far beyond what is needed. Near the edge, a load might fail part-way, succeed yet leave no room for the run's first frame, or refuse with a reported need that does not exceed the reported availability, or with a message that contradicts those numbers. Near the limit, a load should either succeed with room left for the first frame, or be refused up front with an out-of-memory reason whose amounts are coherent.

The existing PictureBeyondMemory suite only covers limits far below the need, where refusal is obvious. What it leaves out is the band around the real need. There, the up-front estimate of what the decoder and the target Bitmap24 require can disagree with what allocation really does. A load could pass the check and then run out during decode. It could succeed and leave no room for the next frame. It could also refuse while reporting a memoryNeeded that is not larger than memoryAvailable. I probably need to look at how LoadPictureFile computes memoryNeeded for PNG and TIFF, and make sure the estimate covers the decoder's peak plus a frame's worth of slack. That way, passing the check means the work finishes.

To pin this down, I want a parameterised test over the same png and tiff writers. It sweeps runWithAddressSpaceHeadroom from 48 MB to 240 MB in 16 MB steps. Inside the child it encodes the outcome as an integer. 0 means the picture loaded and a frame of kHeight*4/3 by kHeight could still be resized. 1 means the load succeeded but that frame could not be allocated. 2 means a refusal that is not OutOfMemory, or whose need does not exceed availability. 3 means the text from PictureErrorText differs from MemoryShortageText built from the same two numbers. 10 means a coherent refusal. Only 0 and 10 are acceptable. A crash or abort partway through would also show up as a different outcome.

I also assert that the sweep produces at least one load and at least one refusal. Otherwise the range would not actually straddle the edge, and the test could silently pass on one side only. If the chosen bounds turn out not to span the edge for either format on some platform, the range needs adjusting rather than loosening the assertions.